The document windows still use opaque, abbreviated member names. One is `DmyField`, the hidden control that holds keyboard focus while no cell is being edited. Others include `pRCinfo`, `pCheckBox` and `pLw`. These names hide what the members do and make the window code hard to follow. They should be renamed to say what they are, with behaviour left exactly as it is.

In `SingleLineWindow`, `createControls` creates the hidden key-catching field through `createDmyField`. It installs the window as an event filter on `DmyField` and starts the tab chain with `setTabOrder(DmyField, hscrollbar)` before `hscrollbar` and `gridView`. `eventFilter` catches key presses on `DmyField` and hands them to `onFocusSinkKeyDown`. The handler already uses the "focus sink" wording, so naming the field `focusSink` and its creator `createFocusSink` makes it consistent with the handler. `MultiLineWindow` uses the same member in its own `createControls` and tab order, and in a comment in `setEditorSingleLine`. The declaration in `DocumentWindow` has to change together with these uses, or the build breaks, and the descriptive comment in the shared window source should change with it.

This belongs to a wider cleanup of the same kind: `pRCinfo` becomes `sizeText`, the `selection` flags get clearer names, `Layout` becomes `layOutWindow`, `Event_Open` becomes `onOpened`, and similar. The file itself needs only the mechanical rename. Nothing about event order, filtering or tab order changes. I still need to grep for any leftover references, such as headers or tests that touch `DmyField`. A test should confirm that a key press in the hidden field still reaches `onFocusSinkKeyDown`, and that Tab still moves from it to the horizontal scrollbar.